In the source list, a row's checkbox is tinted only when the item itself supplies a colour through TDOutlineCheckboxColorRole; every other checkbox is the plain one. The owner of the list should be able to give the cell one tint that applies to all items lacking their own. An item's own colour must still take precedence.

Right now TDSourceListCell::paint reads TDOutlineCheckboxColorRole from the index. If that value is valid, it calls TDColoredCheckboxButtonCell::drawCheckbox with it. Otherwise it falls back to TDCheckboxButtonCell::drawCheckbox. The cell has no colour of its own, so an owner can only tint checkboxes by writing the role into every item. I'll add a m_checkboxColor member with a getter and setter in the header, and resolve the tint in paint. The item's valid colour wins, and the cell's colour is the fallback. The existing tint.isValid() test then still chooses between the coloured and plain box. A default-constructed QColor is invalid, so a cell whose colour was never set still draws the plain checkbox.

The test should pin down three things. For an untinted item, two different cell colours give different pixels. A cell with no colour draws a different image from a tinted cell. For an item with its own tint, the image is the same whatever colour the cell has.